When a timer fires, nothing records which timer started which playbook run, so an operator can't tell from the logs why a run happened or which run a given fire produced. Each fire should leave one info-level log line that names the timer, the playbook and the run id, so a scheduled run can be traced back to its timer.

Today the scheduler's job function hands the host's run function only the playbook value and the completion callback. The host's run_playbook starts the run through auto_execute, gets back an only_id and names it in the tracker, but it never learns which timer fired. That is why it can't log a line that links the two. The timer id is already on hand where jobs are registered: add_date, add_interval and add_cron each compute job_id_text(timer_uuid). I want to capture that id in the job function's closure and pass it through RunPlaybook as a new argument. The other option is to smuggle the id in through the job args, but that would change what the scheduler stores per job. Widening the callback type is more direct.

Changing RunPlaybook's signature means every setter has to change: the host in scheduler_setup_for and the test fixtures that ignore the new argument. The log line belongs after the run has started and been named, inside the try block, so a start refused at once logs nothing. I'll also count the fire in the metrics. In the end-to-end test I'll capture the log and check that the info-level lines include "timer t-tracked fired: playbook pb-tracked, run " followed by the tracked only_id, and pass a timer id in the refused-start case too.